When the PDB model write fails half-way, for example because it hits a file-size limit, the energies file from the same run is still left on disk even though the run exits with status 1. A failed run should commit neither output, so a batch never keeps a half-finished result set.

Today the failed-write test under a 4096-byte file-size limit expects status 1, the message "Could not write output file: model.pxml.pdb", no .pdb file, and an .en file that still exists. So the energies file is already committed before the model file is attempted, and only the partial PDB gets cleaned up. A caller can't tell a complete pair from a stranded one, and an earlier result under those names gets replaced by half a run. I want both outputs to land together or not at all. The most likely way is to write both to staging locations and put them in place only after both succeed. Deleting the .en file after a failure is the weaker fix, because that would still destroy an earlier run's file.

I'll flip the expectation so the .en file must not exist, and rename the test to FailedWriteCommitsNeitherFile. The new fault-injection suite should cover the related cases: earlier outputs that must survive failures and signals, links placed at the output paths, and no leftover temporary files in the directory. The coordinate range checks (-999.999 to 9999.999) should also refuse a run before anything is opened.